The GUI story tests answer most message boxes blindly. They check a box's text and icon only after the whole run, by its position in the recorded list, and only for a few boxes. In the delete story, only the first and third boxes are checked, and only the first for its icon. A wrong or missing message in the middle of a story goes unnoticed, or it is reported at the end, far from the step that caused it.

Each answered box should be checked against its expected text and icon at the moment it is answered. A failure should point at the story line that answered it. Checks and texts that several stories share should be written once, not copied into each file.

Today the stories answer boxes with `Robot::AnswerMessage`, given either no arguments or just a response such as `GTK_RESPONSE_YES` or `GTK_RESPONSE_NO`. After `RunLockwell()` returns, the test counts `Messages()` and compares a few entries by index. In the delete story those are the title of box 0, the icon and text of box 0, and the text of box 2. The other boxes, including most of the deletions made through `DeleteSelected`, are never compared. The failed-save story checks the error box the same way, after exit. The kept-copy and restore stories follow the same pattern.

The weakness is ordering. Boxes are confirmed long before they are inspected, and they are inspected by counting. If one extra box appears, every later index points at the wrong box, and the failure says nothing about which step went wrong. I want each `AnswerMessage` call to carry the expected text and icon, so the box is checked at the moment it is answered.

Inside `DeleteSelected`, a failing expectation would otherwise report the helper's own line. So the helper takes the description of the entry it deletes and a `std::source_location` defaulted to the caller's position, and passes both through. The failure then names the story line that asked for the deletion.

The delete question is built from the description, and the word order differs between the languages: English puts the name after "Permanently delete", Dutch puts it first. A small `DeleteQuestion` builds it from two `Pick` halves placed around the description. The name "it's mine" contains its own apostrophe inside the quotes, and a plain concatenation handles that. One box in the delete story is closed through its window, not answered, so it gets no text check. The count of 5 stays, as does the title check on box 0. The per-index icon and text checks go, since the answer calls now cover every answered box, not just two of them.

Some texts are shared between stories: the "Saving failed" error, the restore confirmation, the restored notice, the wrong-password and not-a-vault warnings, and the log-in window title. I will put these in one shared place, which is why the restore story drops its local `Confirm`.

The story checks repeat as well. The entry-order story wires up a "row-changed" handler on the list's model, and the entry-editor story has its own copy. Every up and down move uses a `Robot::Step` whose wait condition compares `ListRows()` to a fixed vector. These become shared checks: a row watcher, a wait for a given row order that then runs the follow-up assertions, and, for the editor story, the labelled-by lookup and the placed-control sizing. The requester story header also needs moving into the support folder, and its includes need updating.

The test that matters is each story itself. Every answered box must match in text and icon where it is answered, including the deletes of "d", "c" and "a". The counts of messages and the final on-disk descriptions must still hold as they did.